The `ondrel bridge` command drives the control through its own shortcut. It builds the control object directly and calls members through a private table of typed wrappers, and events reach it through a separate relay. Real hosts go through the component layer instead: late-bound calls by dispatch identifier, event numbers, and the registered programmatic identifier. So the bridge never exercises the path hosts depend on, and it keeps a second list of members and events. The bridge should be an ordinary late-bound host of that layer. JSON requests, results, errors and event notifications should stay as they are, and Login's AuthServer should come back in the result.

Today `Bridge` owns an `Ondrel` built over a `QtSocket`, with an `EventRelay` writing event lines. A request is matched against `findMember` in control_tables, which takes a `std::string_view`. `convertArguments` turns the params into the `Arguments`/`Value` form those tables expect, and the call goes through `member->call`, with any `std::exception` mapped to `kCallFailed`. Shutdown closes the socket and waits on `exitWhenFlushed`. None of this touches `invoke`, `connectEvents` or object creation by ProgID. The component layer now publishes `memberTable()` and `eventTable()` as the one description of the boundary, so the bridge should be built on it.

I'll give `Bridge` a `std::unique_ptr<ControlObject>` and add `createControl` to make one. It first tries `createObject` with `kOndrelProgId`. If that fails, it asks the built-in `DllGetClassObject` for the class factory and takes an instance from it. I'd rather fall back quietly than fail, because the bridge has to run on machines where nothing is registered. But if the registry file has a CLSID entry for that ProgID and creation still failed, the reason goes to stderr, since that probably points to a broken registration. The caller has to pass the control in, so the entry point, the header's includes and the help text all change. `e.number` is now a plain `int`, so the help no longer casts it. The old control_tables and event_relay probably become unused and need a look.

Arguments become a `QVariantList` of what the layer expects. Text parameters turn into bytes through `bytesFromJson`, and a string with a character above U+00FF is refused, because text is one byte per character. Int16 and Int32 must be whole numbers within their type's min and max; a fraction or a non-number gets "must be an integer from … to …". For Boolean I keep JSON true/false and also accept the host's rule that -1 is true and every other number false. Variant takes a string, or an integer rendered as decimal bytes. Numbers outside ±2^53 are rejected, since a double no longer holds them exactly.

Left-out optionals become invalid QVariants, and trailing invalid ones are trimmed, so the control sees a shorter argument list rather than holes. The exception is a by-ref Variant such as Login's AuthServer, which is passed as an empty QByteArray so the control has a variable to write into. Because invoke writes by-ref values back, the result for such a member is an object of those parameters. Otherwise it is the member's return value converted by `jsonable`. That conversion handles Latin-1 QString, bytes, bool and string lists, sends anything else valid through `toLongLong`, and turns invalid into null. For the property (LastChatID), a call with an argument is a `PropertyPut` and every other call is a `Method`. `MethodFailed` maps to `kCallFailed` with the control's own sentence; every other `DispatchError` maps to `kInvalidParams`.

Events arrive through `connectEvents` as a number and a list of values. `relay` drops a number outside 1 to `eventTable().size()`. It names the values with the table's parameter names, up to whichever list is shorter, and writes a notification line directly. Since that happens inside the call, events still come before the response. `finish` now uses `closeConnection`, which exits with 0 once queued data is sent or a bounded time has passed.

Tests should cover these points:
- the Int16 bounds and rejection of 1.5;
- `true` and -1 both counting as true, and 0 as false;
- a U+0100 character rejected with the "parameter NAME" message;
- Login without AuthServer reporting it back as an object;
- LastChatID read with no params and written with one;
- a notification getting no line;
- an unknown method giving `kMethodNotFound`;
- LogOff's failure surfacing as `kCallFailed`;
- event lines appearing before the response of the call that raised them.